The platform layer can make push buttons, check boxes, radio buttons, labels, self-drawn widgets, text fields and scroll bars, but it has no drop-down list. PopupMenu controls therefore have nothing native to show their rows in. Creating a choice widget should work, and its rows should follow the control's text font and size just as text fields do.

Right now widgetCreate switches over WidgetKind and calls a make function for each kind. It then sets the label font and size on whatever it built. If a kind gets no case, n->widget is probably left unset and the labelfont call would fail. Now that the header's enum gains Choice, widgetCreate needs a case that calls makeChoice. widgetSetFont updates the label, and it also updates the input text font only when the widget is a text input. A choice's rows are drawn in their own text font, not the label font, so that path would miss them.

I am calling a choiceSetFont helper unconditionally, with the same toolkitFont mapping and the same fallback of 12 when font.size is not positive. I am not testing the widget's type inline here. That keeps the choice details in the widget-kind file, and the helper probably does nothing for widgets that are not choices; I still need to check that. The choice's row operations are a separate piece of work. A test should create a Choice, set a font, and check that the rows use it. It should also check that a non-positive size falls back to 12 and that other widget kinds are unaffected.